A login can be wrongly reported as "Password incorrect". This happens when a table request is answered late and its repeated try is refused late too, and that refusal arrives while the password check is waiting. The check currently counts that error as its own refusal. Only an error reply that answers one of the password command's own tries should mark it refused. A stray error owed to an earlier packet should not, and the command should keep retrying as if no answer had come.

The answer ledger takes each answer for the oldest packet still owed one. A command is marked refused when an error reply is taken for one of its tries. Take a GetConfig whose first request is answered after its 3 s try, so a second try goes out, and whose second try is refused much later. The error for that second try can arrive while CheckPassword waits. If the ledger no longer holds the data request it belongs to, it takes the error for the password's OK-or-error entry, and refused() becomes true. Probably the cause is version(): it erases every entry older than the version answer, so a request for data that could still get a slow answer, or an error, is dropped.

I'd rather fix the bookkeeping than add a special rule to the command layer. Keeping the data requests owed through a version answer keeps the ledger's one rule intact: the oldest owed packet takes the answer. Such a kept entry may sit below counted_. An error taken for it may in fact answer any packet sent since, so the shift in okOrError should start from last_, not from its ticket. The parser's decide() needs the same view. After a command, an error in the middle of a table that the ledger gives to the earlier command must mean waiting, not asking again. The parser and ledger tests should get cases for both.

In the command test I want to pin down both sides in one loop. With an error to its own try, refused() is true and the password goes out once. With only the late error, CheckPassword fails, refused() stays false and the password goes out kMaxTries times. GetConfig should still succeed both ways.